Lagged autocorrelation over a double signal has no shared kernel. Callers need, for a run of consecutive lags, each lag's cross sum and its energy sum. These should be fast on AVX2 machines but give results bit-identical to a plain in-order double loop on every build, so outputs stay reproducible.

The header declares float kernels such as qvn_dot_product, which openly round differently from a sequential loop because they use partial sums. For correlation over many lags I want the opposite guarantee. Each xy[j] and yy[j] must be summed in order of i, with the multiply and the add rounded separately, so results match a plain double loop bit for bit. The speed comes from doing several lags at once rather than splitting a sum. In the AVX2 path each lane holds one lag, and x[i] is broadcast across the lanes. A dot product per lag would be the obvious reuse, but it reassociates and would break the bit-exact promise. FMA is also out, since it would contract the multiply and add.

Edge cases: with count < 1 nothing is written. With n < 1 all sums are zero. When count is not a multiple of four, a final group overlapping the last four lags recomputes some lags to the same bits, and counts below four fall back to the plain loop. The caller must make x[-(first+count-1)] readable. The tests should compare against a volatile reference loop for several cases. These include count around the vector widths, n shorter than the vector, and n = 0. They should also confirm that nothing is written past xy[count-1].